When a client of the simulated bridge terminal closes while its last packet is only partly taken, and the next client has already opened the terminal or started writing by the time the server notices, that last packet is lost. Its remaining bytes get mixed into the new client's stream, after the board has already forgotten the half packet. The departed client's packets should be carried out in full before the newcomer's. A packet left half-written by a killed client should still be dropped, and the newcomer's packets should arrive whole. The serve loop should also wake when the board raises something by itself, and tests need to be able to step it one turn at a time.

Today, when `after_clients_changed` sees that a client has left, it releases the exclusive hold. Only when no client is present does it drain the master into the bridge through `take_input`. After that it discards unread bytes, calls `link.reset()` and saves flash. If a newer client already holds the terminal, the departed client's trailing bytes stay in the master. They are read later as the newcomer's input, after the reset has thrown away the bridge's half packet. So a packet whose header the bridge already took is lost, and its tail lands as junk at the head of the new client's stream.

My plan is to read everything waiting in the master up front with a non-blocking poll-and-read loop, `take_waiting_input`, and then split it. A client that closes normally writes whole packets, so the bytes that complete the bridge's pending packet belong to the departed client. Whole packets from either client follow. To find that boundary I ask the bridge through `bytes_to_finish`. It returns 0 when nothing is pending, and a count larger than the input when the input cannot finish the packet. If the count fits, that prefix goes to the bridge before the reset. Otherwise the split is 0, which covers the killed-client case: that half packet is dropped and the bytes are treated as the newcomer's. When no client is present and none has arrived, everything waiting is the departed client's. I call `take_changes` a second time after draining, because a client can open the terminal while I read. That second change then feeds the next iteration of the loop, so a departure that happens during the drain is handled as well.

One edge I accept and document: if a killed client left a half packet and the newcomer has already written more bytes than that packet needs, the bridge takes the newcomer's bytes as its rest. A real bridge that never hears about the close would do the same, so I model that rather than fight it. Another edge is a single pending start byte. The bridge reports 1 when it cannot identify a command, so the next byte ends the packet, as stray bytes would.

I also move the read into `read_input`, so `take_input` and the drain share it. It releases the exclusive hold only when bytes actually arrived.

Separately, the loop body becomes `serve_once`, so a test can turn the server step by step and meet it at exactly the moment a case describes. `serve` gains an optional `InterruptReports*`. Each turn calls `look()` on it, and `wait_for_next` shortens the ppoll timeout to the report's `next_look()` when that comes before the next answer or the stop-flag check. Callers of both `serve` overloads need updating. The single-argument `serve_once(link)` used by tests probably relies on the reports pointer defaulting to null, which still needs a look in the header. Bridge also needs `bytes_to_finish`, and `expected_size` has to work on an arbitrary packet span instead of `pending_`.

The tests should drive real terminal clients against a server turned by hand. They should cover a client that closes after its header was taken, including one that closes partway through a header, with the next client arriving later, already open, or already writing. In each case the departed client's last packet and the one after it should be carried out before the newcomer's. A killed client's half packet should vanish while the newcomer's packets are still carried out whole.